The test outsider that answers requests currently replies with an opaque blob that merely starts like a sealed reply. That no longer exercises the real risk: a well-formed member listing sent without a seal. The forged reply should look like a plausible listing, so tests prove it is ignored.

Today `Outsider::Answer` publishes "ksr1 and forty bytes of anything.." to the reply subject of any request on a subject passed to `Forge`. That string only imitates the outer shape of a sealed reply. The receiver probably rejects it for being malformed before any seal check runs, so a test built on it says little. What is worth pinning down is that a reply which parses cleanly as a listing, with member, host and pid lines, is still refused because nobody sealed it.

I am replacing the body with "member 0000000000000bad\nhost forged\npid 1\n" and updating the comment on `Forge` to describe an unsealed listing. The distinctive member id and host name make it easy to assert that neither shows up in the results. I probably need to check that the listing format these fields follow matches what the parser expects now. Tests using `Forge` should assert that the forged member is absent while genuine members still appear.